The startup test expects the xboard feature line for UCI_Elo to read 2200 as both default and maximum. The Elo calibration is being redone from measured games, so the top Elo may move. The test should follow the engine's real bound instead of breaking on a stale number.

Right now the startup test that pipes "xboard", "protover 2" and "quit" compares the output against a literal feature line, "UCI_Elo -spin 2200 1400 2200". The strength tables are being recalibrated. The Elo knots become 1253 at level 0 and 1702 at level 10, with full strength extrapolated and pinned to StrengthEloMax. Because of that, the maximum may no longer be 2200, and every test that spells out the number would fail for a reason unrelated to what it checks. The UCI, xboard and strength-option tests get the same treatment.

I could just swap in a new literal, but that only moves the problem to the next recalibration. So I build the expected line from StrengthEloMax through std::to_string, both for the default and for the maximum. That keeps the test pinned to the fact that the engine announces its own top Elo. To do this, the test has to include the strength header. The concatenation is fine as long as the left side is already a std::string, and xboardNoBookFiles is one, since adjacent literals merge before the +. I keep the lower bound of 1400 as a literal, as the other tests do.